User-facing messages are hard-coded Chinese literals and cannot be translated. One example is the scanner error for an unsupported frame format. Other messages and accessible names across the app have the same problem. These strings should go through the application's translation mechanism so that localized builds can show them in other languages.

In readPage, when frameFormat(p) returns nothing, the error is a fixed QStringLiteral: "不支持的扫描数据格式 (unsupported frame format)". A literal like that is invisible to Qt's translation tooling, so no catalog can ever replace it. The same pattern turns up across the codebase in status failures, prompts, window titles and accessible names. I'll route each of these through Tr::tr from platform/tr.h. That wrapper probably gives one shared translation context, so free functions and non-QObject code can mark strings without inheriting QObject.

Here that means including platform/tr.h and swapping the literal for Tr::tr, keeping the same source text. With no catalog loaded, the message should come out unchanged. A constant initialised at static time can't be translated at that point. So the feeder job name instead has to be marked with QT_TRANSLATE_NOOP and translated wherever it is used, and that needs checking. A test should confirm the untranslated error text is exactly the same as before.